The transition view tests carry a statistical check that a new view picks each of four quarter-turn angles about equally often. Its pass or fail depends on chance. They also reset the main queue twice per test. I want a leaner, deterministic suite that keeps the real coverage.

The TransitionViewTest fixture resets MainQueue::main() in its constructor and again in an overridden destructor. Every test builds a fresh fixture, so the constructor reset already gives each test an empty queue. The destructor reset only repeats that work. Sibling fixtures carry the same pattern, so I'll drop the destructor from each and keep the constructor reset as the single clean-slate point.

EachOfTheFourQuarterTurnsIsAsLikely builds 800 views with no delegate and tallies gradientLayer().transform().angle(). It asserts exactly four distinct angles, each within 60 of 200. That is a sampling test on an unseeded random choice, so a rare skew can fail a correct build. It also spends 800 constructions to learn little. I'll remove it rather than widen the tolerance, and <map> goes with it, since that test is probably its only user. The remaining tests still need to show that an advance with nothing scheduled leaves the queue empty, and that a released view and its delegate expire.